When software streams a run of dword writes into the engine, the card takes them through a fast path that does not execute the entries as they arrive. It hands the run over and books the written entries only as a count of pending work. As a result, a burst advances engine time, queue occupancy and stall counts differently from the same writes sent one at a time, and probably costs more than it should. Burst writes should run their entries immediately, with each entry's own cycle cost on the timeline, and should yield only when the visible picture could change.

Today write_run32 finds the virtual time once and then loops: engine_.write_run consumes as many writes as it will take, each one is logged if the log wants it, and batch_entries(now_s, k) is told that k entries arrived. Nothing in that path records how many cycles each entry actually costs. The engine's per-entry work is therefore probably settled later as a batch rather than placed on the timeline as it happens. load_entries already does better. It has the engine execute a window load into load_cycles_, grouped as CycleRuns of equal-cost entries, and then timeline_runs pushes those runs into queue_done_ with per-entry steps. I want the write path to work the same way.

My plan is to give engine_.write_run a CycleRuns to fill and the displayed VRAM range to watch, so the engine can execute entries inline for as long as their only effects are engine time and VRAM outside what is shown. displayed_bytes() and log_.wants_any() do not change during the run, so I compute them once before the loop. That keeps the per-write overhead low, and the log branch can be marked unlikely. Between runs, run_cycles_ has to be cleared so each call reports only its own entries.

The awkward case is the last write of a run. It can leave an entry unfinished inside the engine, and that entry's cycles are not in run_cycles_. I read engine_.work_left() after the call, place k - left entries on the timeline from the recorded runs, and hand just the one leftover entry to batch_entries(now_s, 1) when work is left. That call can still return early so a present that is due runs before the next entry. This assumes the counts in run_cycles_ add up to exactly k - left. That needs a look in the engine, because timeline_runs trusts the count it is given. When instant_ is set, the timeline is skipped entirely, just as load_entries does.

timeline_runs currently sums the counts itself. Since write_run32 already knows the count, I would rather pass k in and have load_entries do the summing on its side. The loop that pushes steps and advances free_s also seems better moved into queue_done_ as a push_runs taking a step function, which returns the new engine free time. That keeps one implementation of the walk and lets the queue handle the runs in bulk. The stall accounting that compares q + k against kQueueSlots stays as it is.

Tests should check that a burst of writes with mixed entry costs gives the same completion times, engine_free_s_ and stall count as issuing the writes singly. A write that would touch shown VRAM should end the run. Every write should still be logged when logging is on. A run whose last write leaves work pending should defer exactly one entry, and instant mode should leave the queue untouched.